A printed spreadsheet should treat a text too wide for its cell the way a number already is treated, and match the screen. Right now a number too wide prints as '#'s, but a text prints whole and is cut at the cell's edge. That leaves half-drawn characters, and a cut order number or phone number reads as another value. The text should print shortened inside its cell, with '…' where the rest would be: at the end for left or centred cells, at the start for right-aligned ones. A text that fits must print whole. A text with line breaks should print on one line.

In paintGrid, cellBox gets the cell's display text and passes it through fittedText, which calls spread::fittedCellText with a single room width: the rect width less twice kTextPadding. That helper only changes numbers. A Number whose advance is over room turns into as many '#' as fit, and every other text comes back as given. drawBox then draws it with the cell's alignment and Qt::TextSingleLine, clipped to the cell rect. So a long text is simply cut at the clip edge, often in the middle of a glyph. The screen delegate works the same way, so the fix belongs in the shared helper, and both callers change with it.

I'm reworking fittedCellText so it takes the room as a QSizeF plus a margin, and it hands the work to a general fitting routine that knows the alignment. A text then gets elided with '…' on the side its alignment calls for. It may also run into the margin on either side, up to the cell's edge. A number keeps a margin of zero, because the column width that shows a number whole counts the margins. Letting numbers use them would break that agreement. Since drawn text can now go past the padded rect, drawBox can't clip to that rect. I'm changing its alignment parameter to a plain int of flags, so cellBox can add Qt::TextDontClip. The painter's clip to the cell rect is still the real edge. headerBox keeps passing Qt::AlignCenter and loses nothing.

On paper a cell prints on one line, because drawBox forces TextSingleLine. On screen, though, the fitting may now lay out several lines within the room's height. So before fitting I replace '\r' and '\n' with blanks in fittedText. Otherwise the elision would be measured against a layout that isn't the one printed. I'm keeping the measuring in the printer's own metrics, deviceFont at fontScale on painter.device(), so that what fits is judged in the same units the painter draws in. The edge cases are right-aligned text, which elides at the start, centred text, which elides at the end, Korean text, and a short text that has to stay untouched.

For a test I'll print a one-row sheet to PDF and read it back with pdftotext. It needs narrow columns holding a left-aligned order number, a right-aligned phone number, a centred Korean address and a name that fits. For each column it should check that every word's box lies within the column, give or take half a point. It should also check that the text starts and ends as expected, with '…' on the correct side, that a shortened text comes out shorter than the original, and that the fitting name prints unchanged. The existing test that prints a too-wide number as hashes should still pass.